When `place_order` gets an order dict it refuses (a missing key, a bad side or type, and so on), the refusal reaches Python by way of a C++ exception thrown from `dict_to_order`. That exception then unwinds through the binding layer. Bad orders are an ordinary input and are probably common. The refusal should reach the caller as the same Python error with the same message, but without a C++ exception being thrown and caught on each bad dict.

Right now `place_order` goes through the generic `method<kPlace, &Class::place_order>` wrapper. It takes the `Args`, write-locks the `Box`, gets the dict argument and calls `dict_to_order`. That function throws when an entry fails its check, and the wrapper turns the throw into a Python error. Since the generic wrapper only accepts functions that return a `Ref`, a plain "error already set" result can't get back through it. So I'm giving `place_order` its own FASTCALL|KEYWORDS trampoline, templated on the `Signature`. It builds `Args` itself, still runs inside `kelvo_bind::guard`, and returns `nullptr` the moment the new `read_order` returns false with the Python error already set. A matching `place_order_def<S>(doc)` builds the `PyMethodDef`, and the method table calls it in place of `method<...>`. I also touch `kSignatureNoted` so the signature is registered the way the generic path presumably does it. That part still needs checking against `method<>`.

Only dict validation avoids the throw. Argument parsing, the `Dict` conversion, and `value_or_raise` on `send_order` can still throw, and `guard` still catches those. That's why the guard stays. `read_order` has to report errors exactly like `dict_to_order`: same fixed order of checks, first failure wins, same exception types and messages. It probably shares one implementation. Tests should pin that each bad dict raises the same type and message as before, that a valid dict still returns the UUID string, and that keyword calls still work.